The datasheet measures our tracker only at 512-sample windows, and it does so through its own side path next to the in-process library trackers. So our figures and the libraries' figures come from two different pieces of code. We also want numbers for our tracker at 1024 and 2048 samples, compared with the others on the same hop. Separately, the WAV reader quietly resamples any file not at 44100 Hz. That can shift what every tracker sees without anyone noticing. Such files should be refused with an error instead. The note-analysis tests should follow both changes.

Today the reader `figures::readMono44100` mixes channels to mono and resamples any other rate to 44100 Hz. The test pins this: 4800 stereo frames at 48000 Hz come back as about 4410 samples at the same level. Pitch comes from `figures::trackWindows`, which returns a `WindowPitches` holding `ours`, `yin` and `yinfast`, one value per `kWindow` block. `figures::shareWithin` then scores what share of a range lands within some cents of a target. Zeros count as misses, and a range past the end is clipped. The library trackers, reached through `figures::runLibraryTracker`, are a second, parallel path to the same kind of numbers.

Having two paths is the real trouble. Our tracker's figures are made one way and the libraries' another. Adding our tracker at larger windows to the `WindowPitches` struct would mean a new field for every size. I would rather treat our tracker as a library tracker under names like "wavepitch", "wavepitch 1024" and "wavepitch 2048". Then a single `LibraryRun` shape carries every tracker's pitches, and the old window-pitch and share helpers can go. I will probably fold the note-analysis and library-tracker headers into one measurement header, so the tests include just that.

The larger windows raise a question of alignment. If they hopped by their own size, the frames would no longer line up with the 512-sample trackers. So they start every 512 samples for as long as a whole window fits. The frame count is then (length − size) / `kWindow` + 1, and a trailing partial window is dropped. Because frames of different sizes now sit at different centres, each run needs a time per frame. `timeS` gives start plus half the window, over `kRate`. That makes the second frame sit at (512 + size/2) / `kRate`, which is what the library-tracker test will check alongside the counts. That test's old fixed floor of 36 correct frames out of 40 becomes "all but four" of however many frames a tracker yields.

On reading, resampling is a quiet source of error. Whatever filter does it changes the signal every tracker then reads, and a wrongly recorded file would pass unnoticed. Refusing non-44100 input with `std::runtime_error` makes the mistake loud. The existing 100-frame stereo buffer is enough to test it: written at 48000 Hz, it must throw. The mono-mix checks at 44100 Hz stay as they are, and so does the nonexistent-path case. The test name should change from resampling to refusing.

For silence, the old check ran `trackWindows` on 20 windows of zeros and expected `ours` to be 0 throughout. I will keep that intent but loop over all three of our window sizes through `runLibraryTracker`, tagging any failure with the tracker name. A larger window over zeros must not invent a pitch any more than the 512 one does.

The `shareWithin` test and the steady-note test across `ours`, `yin` and `yinfast` go away with the helpers they exercise. The steady-tone coverage lives on in the library-tracker test, which runs every listed tracker on a 330 Hz tone. Callers elsewhere that used `trackWindows`, `shareWithin` or the old headers probably need a look, as does anything that fed the datasheet files at other sample rates.